The refresh benchmark builds a fresh property editor and selects the first object twice per run: once for the cold-load measurement and again as untimed setup for the refresh measurement. That doubles the cost of the slowest part of the benchmark for no gain, and it spreads the logic across several lambdas plus a generic helper, so it is harder to follow than it needs to be. I want each editor built once per run and used for both the cold and the refresh timing, with the same printed table and goal line.

Right now benchmarkRefresh defines createEditor, selectFirst, selectSecond and cleanUp lambdas and calls bestOf twice. The first call gives the cold time: it creates an editor, times selectFirst, deletes it, and repeats 3 times. The second call gives the refresh time: its prepare step runs createEditor and selectFirst again, untimed, before timing selectSecond. So every run of the refresh pass redoes the whole cold load just to set up state the cold pass already built. That is 6 editor constructions and 6 cold selections per count where 3 would do. bestOf is used only here, and the closure over the nullable editor pointer adds more indirection.

I plan to fold both timings into one loop of 3 runs using the Best struct already in the file, which keeps the minimum through measure. Each run allocates the editor and resizes it to 480 by 800 outside any timing. It then measures selecting first plus show plus settle into cold, measures selecting second plus settle into refresh, deletes the editor and settles. Creation and deletion stay outside the timed work as they were. The printf reads refresh.ms and cold.ms, and the column order and format do not change. Once this is done bestOf has no callers. I'll remove it, along with any include used only by it if I find one.

There is one subtle difference. Each refresh sample now follows straight after that same run's timed cold load, which itself ends with a settle, while before a separate run set it up. That is the order a real user sees, so I think it is fine. The ratio goal stays "ratio <= 0.05". To check the change, I want to see that the output still has one row per count with sane positive timings, and that the whole benchmark runs noticeably faster.